Two tests now cover starting without a registry entry. The workdir suite checks the missing entry, the empty config path and the shutdown popup. The program-fixture startup test checks the defaults and the log. Fold this into the single startup test so one scenario is covered in one place and the suites don't drift apart.

In the Workdir suite, WithoutRegistryEntryNothingIsReadAndShutdownSaysSo starts with std::nullopt. It checks that registryEntryMissing is true and configPath is empty, then calls shutdownProgram and expects the popup "INI-File|Cannot save INI-File" with quitRequested() equal to 1. The ProgramFixture test StartUpWithoutRegistryEntryKeepsDefaultsAndSaysSo starts the same way. It already checks registryEntryMissing, the data-set state, the DAQ params, the piston default range and the log content. So the Workdir test is a subset of that test plus a configPath check and a shutdown step.

I am moving the two missing assertions rather than keeping both tests. The empty configPath goes into the existing tuple. The shutdown step goes at the end: call shutdownProgram, then check the popups and quitRequested together. The shutdown has to come after the log assertions so it cannot disturb the earlier checks. After the move, the Workdir test can go, and nothing about the no-registry case is lost.